The resource-steadiness check in the test prints private memory in KB using the %zu format specifier. Some Windows toolchains reject or mis-handle %zu in printf, which gives format warnings and possibly garbled numbers. The diagnostic line should print correctly and without warnings wherever the test is built.

ExpectSteady prints the GDI counts, USER counts, window counts and private bytes before asserting them. The private-byte values are shifted down by 10 to give KB and passed to %zu. That assumes privateBytes is a size_t-compatible type and that the C runtime understands the z length modifier. The Usage struct probably declares privateBytes as SIZE_T or something close to it. Older MSVC runtimes and some MinGW configurations do not handle %zu reliably, and format checking warns about it. Because printf is variadic, a mismatch like this corrupts the output without any error.

I want each value cast explicitly to unsigned long long and printed with %llu. That combination is well supported on Windows runtimes, and the cast makes the argument's width explicit no matter what the field's declared type is. Switching from printf to iostreams would also solve it, but it would rewrite the whole line and mix styles for no benefit. The GDI and USER fields still use %lu, which fits DWORD, so I leave them as they are. The EXPECT assertions are unaffected. The only observable result is the printed line, so there is nothing new for a test to pin down beyond the build compiling cleanly without format warnings.